Corner detection redoes the FAST segment test on each grid cell's view every time the adaptive threshold is lowered, so the same pixels are tested several times per frame. I want the segment test and scoring done once per image, with cells and threshold retries reusing that result. Corner lists must stay identical whether the vectorised or plain path runs.

Today `FastSearch` tests a view row by row through the detail helpers. Those are `FastRowCornersPlain` and a separate `FastRowCornersAvx2` row routine. It returns either every corner or only the scored local maxima, where a corner's score must be strictly greater than all 8 neighbours'. Only rows and columns 3 .. size - 4 are tested, and views under 7 x 7 yield nothing. The detector calls this through `runAVX2` on each cell. It calls it again for each halved threshold, so overlapping work is repeated. I plan to have `FastSearch` become one pass of the score map. The detector will fill that map once over level 0 at the lowest threshold any cell search can reach, split into row bands across threads. Each cell then reads its corners for a given threshold from the map. I am not keeping a faster per-row scan, because it would still rescan once per retry.

The AVX2 row routine then has no role, so I drop its declaration. Any callers or tests that name it probably still exist and need a look. `FastRowCornersPlain` stays as the reference definition the map is checked against, and I will update its comment to say so. A test should pin down that the map's corners match `FastRowCornersPlain` at several thresholds. It should also check that scored output keeps strict-maximum suppression and row order. Finally it should check that the AVX2 and plain paths give identical lists, including at tiny and 7 x 7 views.